Which instruction a part's oscillator calibration word must be is decided by comparing the type name against "12C5": MOVLW there, RETLW for every other type, even types with no calibration word at all. This rule sits apart from the per-type calibration table and is never checked against the device file. The instruction should come from each type's calibration row, with no instruction for types without a word, and a test should check it against every shipped part.

Today calibrationInstructionHigh lives with the single-word read and write and returns Movlw (0x0C) for "12C5" and Retlw (0x34) otherwise. chipCalibrationKeepable compares CalibWordHigh against it. So a type with no calibration word still gets an expected RETLW, and the rule is a name test outside the table that already says which types carry a word, in what cell, and whether the board reads and writes it. The plan is to give each CalibrationTypeRow an opcode: Movlw, Retlw, or None exactly when the cell is None. calibrationInstructionHigh moves into the calibration-types module, answering 0 for types without a word, and I add the device-file key, "CALIB(movlw)" or "CALIB(retlw)". The declaration leaves the calibration-word header, whose comments then refer to the row and to kRetlwHigh. I could keep the name test and just add a None case, but then the instruction would still not live with the rest of what decides a type's calibration.

chipCalibrationKeepable must reject an instruction of 0 explicitly, so a read high byte can never match a missing instruction. The write-back keeps sending RETLW: the calibrated types it serves per writesWord, 12C6 and 12F6, are the Retlw rows. StepTypeTables should check, for every loaded part, that a calibration word exists exactly for calibrated types, that the high byte and key are MOVLW for the 12-bit core group and RETLW otherwise, that the part's instruction text starts with that keyword, and that uncalibrated types give 0 and an empty key.